Loading a settings file is bounded in what it builds, but not in how often it asks the file. A small hostile file can hold many very short keys under counts that claim everything, and the loader then looks up far more keys than the file holds, most of them absent. Each lookup goes back to the file, so the load can take far longer than the file's size justifies. The load's time should stay in proportion to the file, as its memory already does, while real installer files still load exactly as they do today.

Right now every copy-list section gets a SectionBudget that charges each entry against two allowances. One is the section's, sized by SectionKeyListBytes plus kSectionSlack and cached per folded section name in sectionSizes. The other is the file's, its size plus kFileSlack. That caps how many entries a lying count can produce. The reads themselves are not capped: SectionReader::Text, Number and Count call Util::GetIniString, GetIniInteger and ReadCount for every key an entry has, whether or not the section holds that key.

The case that breaks this is a file packed with lines whose key names are as short as possible, sitting under counts that claim the maximum. Short names give the section allowance only a few bytes each, but the file is full of lines, so the file allowance is generous. Each entry the budget admits still triggers several lookups, and nearly all of them miss. A miss probably costs a walk over the section or the file, so the total work is roughly the number of admitted entries times the size of what each lookup scans. That is not linear in the file, and it is the path the hostile benchmark's new shape should exercise: a section claiming everything, followed by short numbered keys up to kHostileBytes.

My fix is to list each copy-list section's keys once and keep them as a set. A key the set does not hold returns its default straight away: def for Text, 0 for Number and Count. With that, the file is asked at most once per key it actually holds. The section allowance now comes from the same listing, its NameBytes, so SectionKeyListBytes is no longer needed. I could shrink the budgets or raise kPricePerKey instead, but that would only shrink the constant. Misses would still cost a lookup, and a real installer's sparse sections could start getting cut. The set removes the lookup for misses outright.

The set lives in LoadBudget, in a map keyed by keys::FoldName(section). It is held through unique_ptr, which means I need the memory header. A section loaded more than once reuses its listing. When a single section loads outside BudgetScope, own_ holds the set. StartBudget records fileSize next to the file allowance so the set can bound its own listing by the file's size. While I'm here, Take and TakeGroup both go through one private Pay, since they differ only in price.

There are edge cases to check. Has must match keys the way GetIniString does, ignoring case and trimming in the same way, or present keys would silently fall back to defaults. I still need to confirm that ReadCount and GetIniInteger really return 0 for a missing key, so that skipping them changes nothing for a real file. A key that is present with an empty value is still read and paid for. Listing a section twice in the file has to merge the way the lookup would.

For tests, the benchmark gains shape 3 and its range grows to 0 through 4. It should show load time and peak memory for that shape staying in line with the other hostile files. Beyond that, a unit test should pin down that a real installer file loads identically, with the same counts and values. It should also cover key matching in mixed case, and confirm that a section loaded twice draws from a single listing.